The stability plot's legend puts every deviation entry in one long line. With several deviations ticked, the legend forces the analysis window to be wide. It should wrap onto a second row so the window can stay narrow.

The window tests check how many entries the legend holds as plot boxes are ticked and unticked: one at first, four after adding Mdev, Tdev and Hdev, and three after dropping Tdev. Those checks must keep meaning the number of real entries once the legend wraps.

I'm making the legend wrap so its entries take two rows rather than one wide line. The test asserts on `w.StabilityPlot->legend->itemCount()`. The legend is a layout grid, though, and when it wraps, the grid can hold cells with no element in them. `itemCount()` counts those cells too. It would no longer equal the number of entries, and the 1, 4 and 3 checks would break or, worse, pass for the wrong reason.

In the test file I'll add a small helper, `LegendItems`. It walks `item(i)` over the range of `itemCount()` and counts only the non-null cells. The three comparisons will use it instead of the raw count. I could instead assert the exact grid shape, but that ties the test to how the layout fills its cells rather than to what the user sees. Counting the graphs that are visible wouldn't test the legend at all. Counting non-null cells keeps the test's meaning whatever the wrap setting is.

The numbers stay the same: one legend entry with only Oadev shown, four once Mdev, Tdev and Hdev are checked, three after Tdev is unchecked. Elsewhere in the same test, the checks on `yAxis2` visibility and on each graph's visibility don't change. In the window code, `CreateStabilityPlot` sets the wrap on the legend. It also fills `StabilityLines` right after creating them, probably so the initial Oadev-only state has a legend entry from the start. I'll confirm that the first count of one still holds with that fill in place.